Headers across the project are included by bare file name, or by a flat "platform/" prefix, so it isn't clear which part of the tree a header belongs to. That only works because every directory is on the include path. Includes should name each header's location in the project tree, so code can be reorganized into subfolders without breaking builds.

This test file includes its helpers from beside it by bare name (window_fixture.h, file_size_limit.h, foreign_owner.h). It reaches the xlsx reader, excelctrl.h, journal_text.h, save_failure_prompt.h and xlsx_workbook_server.h the same way, and takes file_handle.h and file_lock.h through a flat platform/ prefix. With the headers being sorted into recorder/, recorder/workbook/, app/window/, platform/files/ and platform/core/, those bare names only resolve while every folder sits on the include path. I am switching to project-relative paths rather than adding more include directories. Extra directories would keep names ambiguous, and the rest of the tree is moving the same way. The shared reader becomes tests/recorder/workbook/xlsx_reader.h, matching the simulator.

The local fixture headers keep their bare names, since they live next to this file. The build probably needs the project root on the include path for the test targets. It also needs a look for any stale directory entries. A clean build of every target on each platform is the check, since the Windows and POSIX file_handle sources both change.